Several benchmark programs each carry their own copy of the code that walks a corpus folder, loads each image as greyscale and pairs it with its expected-content file. The copies have drifted: they accept different image extensions, treat `.bin` expectations and decode failures differently, and only one matches shared expectation files. The corpus should be read one way everywhere, so that benchmark numbers are comparable and a loading fix is made once.

In this file, `folderSet` builds the directory from `corpusRoot` and the folder name, and returns an empty set if it is not a directory. It collects `.png`, `.jpg`, `.jpeg`, `.webp` and `.gif` files, sorts them, and keeps only images that have a sibling NAME.txt and decode to a non-empty greyscale `cv::Mat`. The text comes from a local `readFile`. The other benches repeat this logic with small differences. Two of them omit `.jpeg`. Some catch exceptions from `cv::imread` and this one does not. Some also read NAME.bin and set a binary flag. One falls back to the file named by the stem up to the first '-'.

I am putting this in one shared support loader. It returns a record for each image: its name, its greyscale image, its expected bytes, whether an expectation exists, and whether that expectation was binary. The prefix fallback becomes an opt-in argument. Each caller then filters the records itself, and the differences between benches stay visible at the call site. This bench compares text, so it keeps only frames with `hasExpected && !binary`. An image that has only a `.bin` is still skipped. It does not ask for the prefix fallback, so matching stays exact-name, and the local `readFile` goes away.

The shared loader still needs checking. It should accept `.jpeg`, keep the sorted order, return nothing for a missing directory, and drop images that decode empty or make `imread` throw. A test over a small fixture folder should cover those cases: text versus binary expectations, images with no expectation, and the '-' prefix files with the fallback on and off.